In the folder tree, a right-click currently selects the folder under the mouse. The pane then switches to it and the file list reloads before the context menu even opens. Users who only want to copy, paste, delete or create a folder somewhere else lose the folder they were looking at. The menu should instead act on the right-clicked folder and mark it while the menu is open. The shown folder, the selection and the list should stay as they are. When the menu is opened with the keyboard, it should act on the current folder and appear next to it.

Separately, in a narrow tree with deep branches, the current node often ends up outside the view horizontally. The tree should also scroll sideways so the node's icon and name are visible.

Today the tree's mousePressEvent treats a right click the same as a left click. It passes the event to QTreeWidget, records m_prevPath, and calls setCurrentItem on the item. That changes the selected path and, through OnDirChange, the list. contextMenuEvent then just pops the menu at the global position. The popup's operations therefore always act on whatever is current, which is why the right-click has to select first. To decouple the two, I'll accept right-button presses early and return, so that neither the selection nor the current item moves. The menu then needs its own idea of which node it is for.

I'll hold that node in a new m_menuNode. In contextMenuEvent, a mouse-reason event takes itemAt(pos), and only if onLabel says the point is on the label. Anywhere else it falls back to null, meaning "the current node". For the keyboard reason (menu key or Shift+F10) the menu node is null as well. I'll scroll the current node into view and place the menu beside its icon by mapping visualItemRect to global coordinates. A setMenuNode helper clears the old mark and sets a translucent highlight background on the new node. It skips the mark when the node is the current item, since that one is already highlighted. An operationPath helper maps null or the current item to m_selectedPath, and otherwise returns GetNodePath, with MyComputerName for the root. The popup's actions and AddNewFolder probably still need to go through this path. AddNewFolder already needs to distinguish "in the shown folder" (select the new one) from "elsewhere" (open it only for naming).

The m_menuNode pointer can dangle. AddRootNode clears it alongside m_editNode and friends, and UpdateDriveNodes nulls it when the node lies within a removed drive. Any other place that deletes items and resets the held pointers probably needs the same treatment.

Clearing the mark is subtle. aboutToHide fires before the chosen action's triggered signal. Clearing synchronously would drop the node the action is about to use. So in RebuildPopupMenu I connect aboutToHide to a queued call, and that call clears the node only if the menu is not visible again by then. A fast reopen therefore does not lose the fresh mark.

For sideways scrolling, scrollToItem only guarantees vertical visibility. I'll override scrollTo. After the base call I resize column 0 to its contents and update the geometries so the scrollbar range is correct. Then I compute a span from the expand button (left minus indentation) to the end of the name (icon width plus horizontalAdvance plus a small margin). If that span is wider than the viewport, the span starts at the icon instead. The code shifts by left when left is negative or the span still does not fit, and otherwise by the overflow on the right. openPath will use this scrollTo instead of scrollToItem.

Tests should pin down the following. A right-click leaves SelectedPath, the list directory and currentItem unchanged, while a later left-click still selects. MenuNode is the clicked node. Copy from the clicked node sets the clip source to its path. The menu node reverts to current after choosing. Paste and new folder act in the clicked folder while the shown one stays. For scrolling, a 170-pixel-wide tree opened fifteen levels deep has a positive horizontal scroll value, and the current label lies within the viewport after OpenPath down, OpenPath back up, and key navigation.